The window-procedure source for the Windows front end does too much. Besides the window class, the status bar and mouse handling, it also owns where the field sits in the client area: the status bar's height, the client area left above it, the scaled field view and the on-screen field rectangle. Other Windows code, such as drawing and presentation, needs the same placement, but the view helper is private to this file. I want the field's placement to live in its own Windows unit that any of that code can use, with clicks on the field mapping to the same cells as today.

Right now this file defines the `StatusBar` handle and, next to the status bar code, a static `StatusBarHeight`, the exported `FieldClientRect`, a static `CurrentView` and `CurrentPresentationRect`. `CurrentView` takes `FieldClientRect`, converts its corners to screen coordinates, runs them through `PresentationRect` with the screen size, and passes the result's width and height to `PlaceField`. `CurrentPresentationRect` then turns that view into a square of side `FIELD_SIZE * view.scale`. `HandleButtonDown` is the only place here besides `CurrentPresentationRect` that uses the view: it maps the click into screen coordinates and calls `ViewToField`.

Because `CurrentView` is static, nothing outside this file can ask for the same view, and placement is mixed in with window and input code. I will move the placement group and the `StatusBar` definition into a separate Windows source, which the shared header names as win_place.cpp. The shared Windows header will declare `StatusBarHeight` and the view function, renamed `CurrentFieldView`, which returns a `FieldView`. That header therefore has to include the field-view header. `HandleButtonDown` will call `CurrentFieldView` in place of `CurrentView`. The other option, making `CurrentView` public where it stands, would leave the window-procedure file as the owner of layout, and layout is the part other code needs. I keep the code as it is and only move it, so placement stays identical.

`UpdateStatusButtons` and `UpdateStatusBar` still use `StatusBar`, so this file will rely on the extern from the header. The definition must exist in exactly one place, or the link fails. `CurrentPresentationRect` and `FieldClientRect` probably still have callers elsewhere that declare them. The new file must include whatever declares `Rect`, `PresentationRect`, `PlaceField` and `std::lround`, and the `<cmath>`-style include here may become unused. The early returns keep working as before: with no `GameWindow`, the view comes back as `FieldView{0, 0, 0, true}` with an empty area, and `FieldClientRect` clamps `bottom` to `top` when the status bar is taller than the client area.

A test should check that a click at a known client position still gives the same field cell, with and without a status bar. It should also check that `CurrentPresentationRect` returns an empty rect when the scale is not positive, and a square of the expected side otherwise.